The Midi page of the Options dialog lets me pick playback and input devices, but I cannot choose which soundfont the built-in synthesizer plays with. I want the page to show the current soundfont's file name, or the system default when none is chosen, and a "Browse..." button to pick an .sf2 or .sf3 file. If I pick a file that is not a usable soundfont, the page should tell me why and keep the old one. A good choice should be saved only when I press OK, and it should count as a change to the Midi page.

Today the Midi page (id 565) holds its table rows, the "Play:" choice, and the lists of available and used output devices. It reaches the devices through `TMidiPortChoices`. In the dialog tests, `TFakeMidiPorts` stands in for that interface. It records what the dialog does in `calls` ("input;" and so on) and holds `used` and `input`. There is nothing about the synthesizer's soundfont in that interface, so the user cannot change the soundfont from the options dialog at all.

I plan to add a soundfont getter and setter to the port choices. The page reads the current soundfont when it is built and keeps its own pending copy. It writes that copy back through the setter only when the user presses OK, the same way the used-device list is kept as `used` and `applied` until it is applied. I add a read-only line edit to show the name and a browse button next to it, each with its own control id on the page, so tests can find them the way they already find the other controls. While I am there, the page id moves into the class as a public constant rather than a file-local one.

Running a real file-open dialog inside a test is a modal problem I do not want. So the chooser is a function the caller passes in. It takes the parent and the current path and returns the chosen path, or an empty string on cancel. The program's default opens the ordinary open dialog over .sf2 and .sf3 files. I would rather have the request carry the chooser than patch the file dialog service globally. The tests then just supply a lambda that returns a fixed path.

Where should the check happen? Checking the file when it is chosen, and not later when the synthesizer starts, gives the user the reason while they are still looking at the dialog. The check itself probably belongs with the soundfont file reader in the midi code. It should report four cases: a missing file ("does not exist"), a file too small to hold a header ("too short"), a file whose declared RIFF size runs past its end ("cut short"), and a file that is not a RIFF "sfbk" form ("is not a soundfont"). On refusal, one message box appears with the caption "SoundFont". The pending path is left alone, so the shown name stays the old one. When nothing has been chosen, the line edit should name the installed system soundfont so the field is never blankly ambiguous.

For tests I need a real minimal soundfont on disk. The smallest is "RIFF", a size of 0x10, "sfbk", then an empty "LIST" chunk holding "INFO", 24 bytes in all. A 20-byte prefix of it gives the truncated case, a bare "RIFF" gives the too-short case, plain text gives the wrong-form case, and a path I never write gives the missing case. The files go into a temporary directory made with `mkdtemp` and removed in teardown.

The good-file test should pin four things: the line edit shows just "Strings.sf2", no box appears, the fake ports end up holding the full path after OK, and `changedPages` has the Midi bit. For each bad file, there is exactly one box with the right caption, and its text contains the reason. The name shown stays "piano.sf2", the ports still hold "/old/piano.sf2", and "soundfont;" never appears in `calls`. That last check proves a refused file never reaches the setter, even after OK.